After a daily run ends in a new best, the game quietly queues it for the board, and the player never learns what happened to it. The game-over panel should say whether that particular run is still being sent, could not reach the board, was refused and why, or was verified and where it ranks today. The line must not show the verdict of some other run.

Right now `queue` only says whether the run could be kept on disk. `status()` gives the sender's single `Status`, and that describes whatever run the thread last dealt with. The sender works through every pending run for the day, so the scene cannot tie that status to the run the player just finished. If the panel used it, an older queued run's verdict could appear under the new one.

So `queue` should hand back a ticket, taken from the queue's `add`, with an empty string meaning the run could not be kept. The thread records the ticket it is working on in `current_` before each exchange. `setStatus` then files the status under that ticket in a small `recent_` list, keeping only the last 16. `statusOf(ticket)` looks the ticket up and gives a default status (IDLE) while the run waits its turn or after it has aged out. I keep a short list rather than a map so memory stays bounded over a long session. `status()` stays as it is.

The scene keeps the ticket and refreshes the panel line while the panel is up. The tests need to wait per ticket: a verified run must be found through its own ticket, and one queued during an outage must read OFFLINE.